The fast-convolution code and the level-measurement code for CZanFilterBank each keep their own private set of FFTW plans and their own null-checking allocation helper. The same forward plan gets made twice, once in each file. We want a single shared set of plans and one helper, so the duplication stops and planning still never happens during processing.

Right now the convolution source has an anonymous-namespace SharedPlans holding a forward and an inverse plan at FftState::kSize. The level source has its own LevelPlans: a forward plan of that same size plus edge forward and inverse plans at LevelState::kEdgeSize. Each is a function-local static built under FftwPlannerMutex, so the kSize forward plan is made twice. Both files also copy the same `checked` template, which throws std::bad_alloc on a null fftwf_alloc result. I'm folding them into one struct with all four plans, declared in this shared private header next to FftState and LevelState. It gets one out-of-line accessor and one `fftwChecked` template.

The accessor stays a lazily built static made under the planner lock. Both the FftState and LevelState constructors call it, so Process and ProcessLevels keep the guarantee that they never plan. The builder allocates its scratch buffers at FftState::kSize and kBins. The edge plans reuse those buffers, as LevelPlans already did, which is probably fine as long as kEdgeSize is no larger than kSize. That is worth checking. The header needs <new> for std::bad_alloc. A test should build a bank, run Process and ProcessLevels, and confirm the output matches what it was before.